In the desktop app, the admin dialog's copy ledger and drift tabs are passive. A failed or guarded copy, or a drift that persists, goes unnoticed unless someone is looking at the right tab. The ledger rows also lack the strategy name and the price precision that the rest of the desk uses. The dialog does not know the engine's configured maximum multiple. If the copy ledger file could not be opened at login, the GUI offers no way to recover it, although the command-line client now has one. The GUI should match the CLI on all of these.

Right now the admin console factory builds `CAdminDlg`, then adds a `CopyLedgerPanel` constructed from `copies.ledger()` alone. It also adds a `CopyDriftPanel` whose positions lambda is written inline. The console callback only calls `setConsole`. The CLI side already gains alerts through `CopyAlerts` and `driftAlertAfter` read from Config.ini. It also reads the engine caps from `CopyCaps::load`, and gets `ledgerLocked`/`unlockLedger`/`renewLedger` on `CopyWiring`. The desktop app just never wires any of this.

The positions lambda is now needed by both the drift panel and a new `CopyAlertNotifier`, so I pull it out into a local. The notifier takes the ledger, the positions, the drift threshold from `m_paths.binDir + "Config.ini"` (the same file the CLI reads), and the dialog's tab widget. It also needs the ledger panel's index, so it can put a count in the tab title. I parent it to `adminDlg.get()` so its lifetime follows the dialog, which is why a bare `new` is fine here. `tabs()` on the dialog is probably new and needs a look. For the ledger panel, I pass a `CopyLedgerNames` pair. One entry maps a code to `store.marketRulesForCode(code).precision`. The other maps a strategy id to a name by scanning `consoleWiring.console()->strategies()`. The console may not exist yet when the panel is built, so the lookup is done lazily: it checks for null and returns an empty string when it finds nothing. The panel also gets `orderDatabases.orders()`, probably so it can relate copies to the own orders.

The engine caps and the ledger recovery go in the console callback rather than the factory. The comment says the engine exists once the databases open, before the console. That still depends on how `copies.onStarted` is ordered, so I guard `copies.engine()` against null before I read `caps().maxMultiple`. Recovery goes through three lambdas over `copies`, and the dialog decides how to present them. `CopyWiring` already returns false when there is no engine or the ledger is not locked, so the GUI doesn't need to repeat those checks. I could instead have polled in the dialog or reused the CLI's printing path, but a notifier object keeps the GUI-specific desktop notices out of the shared replenish code.

A test should check several things. The ledger tab's title count rises on a failed or guarded copy, and a drift only alerts after the configured delay. The strategy name resolves once the console exists and is empty before. `setMaxMultiple` is skipped when there is no engine. The unlock and renew lambdas report false when the ledger is not locked.